The helpers that sample the measured program's processes each read files under /proc/<pid>/ in their own way. The parent lookup and the CPU-time sum both build the stat path, read it, terminate the buffer and skip past the command name by hand, and the memory sum streams smaps_rollup line by line. The results should stay the same: parent pid, summed user plus system seconds, summed Pss in MiB. But reading a process file and skipping its command name (which may contain spaces or parentheses) should work one way in every helper, so a later fix or addition only needs to be made once.

Right now parent_of and cpu_seconds each format "/proc/%d/stat", fopen it, fread into a local buffer of 1024 or 2048 bytes, terminate it, then use strrchr for the last ')' and parse from two characters past it. That skip matters because the comm field sits in parentheses and may hold spaces or ')' itself, so only the last ')' is a reliable anchor. pss_mib does something else. It opens smaps_rollup and runs fgets over 256-byte lines, adding every line that scans as "Pss: %lu kB". The logic is right in each helper, but it is copied, and the copies already differ.

I want two small helpers. One reads a named file of /proc/<pid>/ into a caller's buffer, whole and terminated, and returns 0 when the process is gone. The other builds on it to return a pointer to the stat fields after the command name, or NULL. parent_of keeps returning -1 when there is nothing to parse. cpu_seconds keeps its scan format and its check that exactly two values were read, so a vanished process adds nothing, just as it does now. Each caller keeps its own buffer size, which means no static or shared buffer. The helpers stay reentrant and every call site keeps its stack allocation.

For pss_mib I could keep the fgets loop and only share the path formatting. Reading the whole file into a buffer and looking for "\nPss:" is simpler, and it matches how stat is handled. The leading newline is what makes this work. smaps_rollup opens with an address-range header, so Pss never begins the file, and "\nPss:" with its colon cannot match Pss_Anon, Pss_File or Pss_Shmem. The old sscanf rejected those lines too, since it needed ':' right after "Pss". One difference is that only the first Pss line is counted now, where the loop would have summed every one. smaps_rollup has a single such line, so the totals should not change. The other is the buffer: I use 4096 bytes, and a file longer than that is silently cut off. smaps_rollup is normally much shorter than that, but it is a bound I am choosing.

A test should pin down a process whose comm contains ") " and spaces, and check that parent_of and cpu_seconds still parse the right fields. It should check that a pid which exits between tree() and the read adds nothing and does not fail. It should also confirm that pss_mib picks up the Pss line and not a Pss_* line. I should check whether anything else in the file opens /proc/<pid>/ paths directly and could use the same reader.